Bulk log commands take the log number as typed or as the grid shows it and paste that text straight into the UPDATE statement. In locales with non-ASCII digits (Arabic, Persian, Bengali, Hindi) this builds a statement the database cannot read. Text such as "0", "100", "7a" or "1]=[Log#2" is passed through as well. Only log numbers 1 to 99 should be accepted, whether written in the locale's digits or in ASCII. Anything else should be refused with a clear message. A bulk command should also be undoable as one step, and it should report what it copied and how many rows changed.

Today `log2LogStatement`, `descriptionToLogStatement`, `logToDescriptionStatement` and `dataToLogStatement` take the log number as a QString and concatenate it directly into `[Log#…]`. Whatever string reaches them becomes SQL. If the UI formats 7 with `QLocale("ar_EG")`, the column name is not a real column. A string containing "]" even changes the statement's shape. The fix is to turn text into a number once, at the edge. I will add `logNumberFromText(text, locale)`. It trims the text, tries `locale.toInt`, then falls back to `QLocale::c().toInt` so ASCII digits work in every locale. It throws `OrvaneError` unless the result lies in 1..`kMultiLogCount`. The message quotes `"Log#<text>"`, cut to 40 characters so pasted junk cannot flood it.

I will add int overloads of the four builders that go through `QString::number`, so the SQL always gets ASCII digits. I keep the string versions because the int ones delegate to them and existing tests cover the plain concatenation. I am not escaping inside the string builders. Escaping would keep out-of-range numbers, and they still name no real column. Callers in the UI probably need a look so they move to the parse-then-int path.

`runBulkStatement` should wrap `execSQL` in a `store::UndoRecording` labelled "bulk command". It calls `finish()` only after a successful run, so a throwing statement probably leaves no step. I will also add `bulkFeedback`, which reads the first `SET [a] = [b]` and reports "b => a" with "1 row" or "N rows", falling back to the whole statement when it doesn't match.

Tests should pin down several things: accepted and refused inputs, including " 7 ", "2,5" and the bracket injection; that the message text contains the quoted input; that locale digits give the ASCII statement `UPDATE [P3Data] SET [Log#42] = [Log#7]`; and that ar_EG digits really differ from ASCII.